Our device contexts have no GradientFill. Metafiles that use it lose the gradient, and code that calls it has nothing to reach. A DC needs to accept a gradient mesh and pass it to a backend that can draw or record real gradients. When a backend cannot shade, the DC should still produce a reasonable flat approximation.

The backend interface in this header is the list of drawing operations every CTkDC backend may override. It ends with BitBlt and DibBlit, and there is no gradient operation. I am adding a virtual GradientFill that takes the vertices and a flat index mesh as spans, plus a capability query, CanShadeGradients, which defaults to false. That means <span> has to be included here. I prefer a query over a base GradientFill that draws pieces itself, because the piecewise drawing needs the DC's own SelectObject, Polygon and brush handling. That work belongs in CTkDC, and the backend should only be asked to draw when it says it can.

The base GradientFill implementation returns TRUE. CTkDC validates the mesh first, then, if it has a backend, calls the backend only if CanShadeGradients is true, and otherwise breaks the fill into flat pieces. The Qt painter and the EMF recorder override both methods. Tests should pin down four things: an invalid mesh returns FALSE, a backend that cannot shade receives polygons, the recorder writes EMR_GRADIENTFILL with rectangles padded to a triangle's size, and the recorder's bounds cover every vertex.